The A2 archery scene tests reach straight into the scene's internal members, such as the background, the heroine's parts, the hit and bullseye counters and the ready/fired flags. Because of this the scene has to expose its internals just so tests can poke them. Test access to that internal state should go through one deliberate path, so the scene can keep its members private and the tests stay clear about what they touch.

Right now each A2 test file calls things like S().m_nShotWispPoints, S().m_pBackground, s.m_pBody or s.m_bStoryMode directly on the A2Scene, and both reads and writes go that way. The tests set m_nTargetHits, m_nBullseyes, m_bReady and m_bFired to stage cases. That only compiles if those members are reachable from the test, which ties the scene's public surface to what the tests happen to need. I want one access helper in a shared test header that every A2 test file includes next to A2SceneFixture.h, and an accessor `Inside(scene)` that hands back something that can reach the private members. Scattering friend declarations for each test fixture through the scene would be worse.

The public getters stay as they are: GetWisp, BackgroundPoint, GetTarget, GetScoreText and the rest. Only raw member access gets wrapped. Writes have to keep working, so `Inside` must yield a reference and not a copy. That matters where the bow test clears m_bReady and sets m_bFired and where the round test assigns counters before it scores. The behaviour the tests check does not change, so the existing assertions pin it. The shots, build, round and bow tests all need the include and the wrapped accesses, and the scene header probably still needs a look to grant the helper access.